The registry's built-in records, such as the help records and the callback event, register their fields without any converter. Reading them from JSON or writing them to JSON therefore doesn't go through the normal conversion path. These records should round-trip like any user-registered record, including nested records, lists of records and free values, and out-of-range values should be reported clearly.

Today the ZARN_BUILTIN_FIELD macro passes a null converter to AddField, along with each field's name, offset, TypeId and descriptor. The comment says the converters are attached "where the converters live". I'd rather not keep a second place that patches converters onto these fields afterwards. The macro already knows the member type through decltype(Record::member), so it can build a std::make_unique<FieldConverter<decltype(Record::member)>>() directly. Every builtin field then carries a converter for its own native type, the same way other records do. This needs the memory header and the FieldConverter header. FieldConverter also has to be instantiable for every builtin member type, including nested help records and vectors of them, and that still needs checking.

A test should round-trip a BindingCallbackEvent whose parameters hold mixed free values. It should also parse a sparse BindingFullFunctionHelp and check that the written form fills in defaults, such as elementType "" and threadSafe false. Finally, an id of -1 should fail with the uint32 out-of-range message.